Host windows opened by this helper always come up at a fixed 480×800 size, 52 pixels from the top. On other screen profiles, or when the screen is rotated, they leave gaps or spill off the screen. They should sit just below the task bar and fill the rest of the screen in its current orientation.

The lambda returned by this factory builds a WS_POPUP host window with the literal rectangle {0, 52, 480, 800}. That hard-codes a portrait screen of one size and a task bar 52 pixels tall. When the chosen profile has a different resolution or DPI, or the display is turned, the window no longer matches the usable area. I want the rectangle to come from the live screen. I'll take ws.screen_rect() when the service provides it. When it doesn't, I'll fall back to a rect built from chosen_profile()'s width and height. Then I set top to task_bar_height(profile.dpi) so the task bar stays uncovered at any DPI.

I'm reading the screen rect at creation time rather than caching it when the factory runs. The callback may fire after a rotation, so the size has to be read then. The fallback covers the case where screen_rect is empty, probably in tests or early startup. A test should confirm that a rotated screen yields a landscape window whose top equals the task bar height. It should also confirm that the profile-based rect is used when no screen_rect is set.